The benchmarks for opening large decks each build the same generated deck of many catchments, one hand-written Fortran-format line at a time. The deck is written out in two places: once here with 98 storms and once in the editor benchmark with 5. These copies can drift from each other and from the deck writer the tests already use. I want one shared way to get a large one-hour-depth deck, given the catchment and storm counts, that both benchmarks use. Each benchmark should still exercise every D field, a DCIA level and a D1 card per catchment.

Today OneHourDeck here writes the A card, then 98 B2 storm lines, a blank line, and then for each catchment a D card, a D-continuation card and a D1 card. Each line but the blank line and the closing E is built with FortranWrite format pairs through the local Line helper. The editor benchmark repeats almost the same code with 5 storms and shorter B2 lines. The only real parameters are the storm and catchment counts, so the duplication has no purpose. It also means the deck's layout is spelled out outside the tests' own deck writer.

The test support already has structured DeckCards, StormCards and CatchmentCards, plus a WriteDeck that turns them into text with "\r\n" endings. So I'd rather add a builder there that fills a DeckCards from the two counts and call WriteDeck on it. Sharing the raw-line function would keep format strings in a third place. The builder keeps catchment numbers as c % 399 + 1, so they stay within the I3 field. It sets lastStorm to the storm count, DCIA level 2 with its fractions, and the D1 values, and each OneHourDeck becomes a single call.

There are edge cases to check. This file's B2 lines also carry 44X and four F4.3 correction factors, which the shared builder doesn't set explicitly. I need to confirm the written deck still opens as before and that the difference doesn't matter for an open benchmark. The D-card values here should also match what the writer emits by default. The Line helper stays in this file, probably for the B1 storm deck. I'll include DeckBuilder.h. A quick check should confirm the generated deck reads back with the requested number of catchments and storms.